When a device link drops frames today because of a bad checksum, a truncated or overlong frame, or noise and stray end markers between frames, nothing is recorded. The losses should be counted per connected tab and written to the error log. The first loss of a link should be logged at once. Later losses should be logged at most once a minute, and whatever is left over should be logged when the link ends. Without this, a flaky cable or port cannot be diagnosed.

Each tab already has a LinkWatch record holding its silent, busy and reading state and the port refusals already shown. There is no place that counts the bytes the frame receiver throws away, so a spoiled frame disappears without a trace. I want one path that feeds each received byte of device Index through its receiver, so the counting cannot be skipped. That path is takeRxByte(Index, b), returning the qx::RxEvent. Each LinkWatch gets a qx::FrameFaults, reset on Connect. Keeping the counts in LinkWatch rather than in the shared link state keeps logging, a window concern, out of the parser. reportFrameFaults(Index) writes what is still pending when the link ends, and it probably belongs in releaseLink and in the normal disconnect path too.

Some edge cases matter. The tail of a frame the link opens into must not count as a fault. An overlong frame counts as one bad frame, and its rest does not count as stray bytes. The tests should pin down the log text, such as "[ErrFrame]COM3: 1 bad frame", and show that the stray bytes wait until the link ends.